The folder browser sorts each folder's children with a comparison callback that does not declare the calling convention the tree view expects. On 32-bit x86, where that convention differs from the default, this can fail to compile or mismatch the call. Children should still sort by path, case-insensitively, and the code should build cleanly for every target.

FillChildren sorts a node's children by sending TVM_SORTCHILDRENCB. The TVSORTCB's lpfnCompare is filled from a captureless lambda that casts the LPARAM back to TMyBrowseForFolder, looks up paths_ by the items' lParam indices, and compares them with _wcsicmp. The tree view calls this function as CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default calling convention. Only some compilers also offer a conversion to other conventions, so the assignment is probably not portable on x86. On x64 the conventions coincide, which likely hides the problem there.

I could put a calling-convention keyword on the lambda, but that syntax is itself compiler-specific. Instead I will make the comparison a private static member function, ComparePaths, declared int CALLBACK and placed next to FillChildren in the class, with a short comment. As a member it can still read the private paths_. Its body, the lParam cast and the case-insensitive comparison stay the same, so the sort order should not change. A test should build for x86 and check that mixed-case folder names still come out in case-insensitive order under their parent.